When an action hits one of the device's long waits, the updater window stops answering. This happens during the readiness polling in an update, or when the Camera's start goes unanswered for 5 s during "Read device info". The window system then marks the window as hung, and the owner may think the program has crashed. The window should keep answering for the whole action, and the action should still end as it does today. The Qt build needs a test that catches any regression, using the simulated device on real time rather than test time.

The Qt dialog tests drive the simulated device through a rig whose clock is advanced by the test. A 5 s timeout or a long run of not-ready polls therefore costs no wall time, so the existing tests could never notice a frozen window. In the Win32 dialog, RunAction calls the action directly on the window's thread. Nothing gets dispatched until the action returns, and the Qt dialog probably behaves the same way. Both front ends are getting the action moved off the window's thread, with calls relayed back onto it. For Qt I want a test that pins the visible behaviour rather than the mechanism.

To make waits take real time, I'll build a small RealTimeRig in the test's anonymous namespace. It holds a RealClock, the SimHandController, a SimulatedBus on that clock, a chip added with processingTimeUs, and a DeviceSession on the same bus and clock. I'll pass 10000 µs, so each answer takes 10 ms, as a real device's would. Declaration order matters: clock first, then hc, bus, chip and session, because the initialisers depend on one another in that order. The Win32 test defines the same struct. A shared support header would be neater, but the Win32 test keeps its own copy, so I'll copy it.

For "answering" in Qt, I won't use a thread that pings the window. A QTimer on the window's thread fires only while the event loop is turning, and that is the same condition the window system's pings depend on. I'll start a 100 ms timer, record the longest gap between ticks, and click the button. The click returns only when the action ends, so the test asserts two things. The action took more than 1500 ms, which shows the wait was real and the measurement means something. The longest gap stayed under 1 s.

The test has two data rows. The first, "readiness wait", presses Update with notReadyPolls set to 250 and expects the status "DONE ok". The second, "silent Camera", presses Read device info. It adds a Timeout fault on the HandController for the Camera's start and expects an empty status. The camera box is unchecked in both rows, so the update itself stays on the hand controller. Only the silent Camera ends in a message box. I'll arm OnNextModal, with 2000 tries because the box comes only after the 5 s wait, and only for that row. A watcher left waiting in the first row would close a box belonging to the next test. After either row, the Update button must be enabled again, which shows the dialog has left its busy state.

Real time makes the sim bus's timing matter. Its FT_GetStatus transmit count is being changed elsewhere to report only what the host still holds, and my real-clock rows probably rely on that. I'll check that its tests agree once the change lands. On the include side, the test needs chrono, platform/clock.h and sim/bus/sim_bus.h. I'll also move updater_options.h into sorted order while I'm there.

Edge cases to watch include a slow machine stretching the gaps. A 1 s threshold against a 100 ms tick leaves plenty of margin. Printing the measured times with qInfo will help diagnose a flaky run. The test also relies on the click being synchronous. If the dialog ever returns before the action ends, "took" would drop below 1500 ms and the test would say so instead of passing quietly.